The shapes argument only works when it arrives as an ordinary typed array of VARIANTs or objects, either directly or by reference to the array. Callers also hand it in two other forms. Some runtimes build descriptors that record no element type. Some callers pass a VARIANT by reference to a VARIANT that holds the array. Both should give exactly what the ordinary array gives, for the walk effects and for the effects that take the whole array (55–58), with no error box and no change in reference counts. Descriptors whose element size or copy kind disagree with their element type should still be rejected.

Today ShapeArray takes the SAFEARRAY from the shapes argument when the VARIANT holds an array directly or by reference to the array. Otherwise it fails with "Variant is not an array". Fetch then relies on the descriptor to tell it what the elements are. That breaks in two cases. A descriptor made with SafeArrayAllocDescriptor and only FADF_VARIANT or FADF_DISPATCH records no element type, so only the VARIANT's own vt names the elements. A VT_BYREF | VT_VARIANT argument pointing at a VARIANT that holds the array is never followed at all, even though the timeline argument is followed that way.

The fix has two parts. First, follow a reference to a VARIANT for shapes the same way an object reference is followed. Second, keep the element type the holding VARIANT names in a new member, named_, and use it whenever the descriptor records none. I'd rather not trust fFeatures alone as the source of the type. Descriptors can misstate their elements, so Fetch should also check that cbElements and the copy feature match the element type. If they don't, it fails with the existing out-of-bounds message instead of reading memory under the wrong layout. The header comments for the constructor and Fetch need to say this.

Edge cases. An untyped empty array should fail the way a typed empty one does. A reference-to-VARIANT wrapping something that is not an array still fails as "not an array". An untyped array of objects has to release each element it hands out exactly once. Hand-built descriptors can state the wrong size, or a copy feature that doesn't match the type named. They must not over-release the one element, and the platform's own release must still find it where it lies.

For tests, the shared helpers gain UntypedArray and ReferenceTo. The bad-input table gains untyped shapes, untyped objects and an untyped empty array. It also checks each case passed by reference to its VARIANT, against effects 3, 57 and -5. The misstated-descriptor cases go there too.

In this file I add a comparison test. For effects 1, 17, 30, 55, 56, 57 and 58, I first build with an ordinary ShapeArray(3, -1), using a non-zero lower bound. Then I check that every other form gives the same trace lines, the same model (descriptions plus behaviours), and an empty box. The forms are: untyped, untyped objects, untyped by array reference, and typed, typed-objects and untyped by reference to the VARIANT. The referred-to VARIANT lives on the heap through unique_ptr so the forms vector can move without leaving the reference dangling. The fixture's TearDown already checks for over-release.